The English word-sequence checker has no warning for a word that the construction before it does not take. Sentences like "it comprises of two parts", "despite of the rain", "she asked to me", "he arrived to the station" and "it looks like that it works" pass unflagged, even though each is a common learner mistake. These should be reported under the existing 'r' variant of the construction rule, with their own explanation in English and French. Legitimate forms must stay quiet: "in despite of", "arrived to find", and "looks like that" used as a demonstrative before a noun.

Right now `CheckWordSequencePatterns` assigns variant 'r' in two cases only. The first is `AsAfterCallObject` ("called it as"). The second is a positive span from `DurationAfterSince` ("since two hours"). Nothing looks at "of" after "comprise" or "despite", at "to" after "ask", "tell" or "arrive", or at "that" after "looks like". The explainer then chooses a message by checking whether the flagged word is "as". If it is not, it falls back to the since/for text. So any new 'r' case also needs a change to that selection, or it would be explained as a since/for error.

I'm adding one predicate that checks the flagged word against the word or words before it. I'm putting it on the same branch as `AsAfterCallObject` and not inventing a new variant letter. These are all the same kind of fault, a construction that does not take the word. Reusing 'r' keeps the variant table small. The cost is that the explainer has to tell the cases apart. It will check whether the flagged word is "as", then whether the word before it is "since", and otherwise give the new text. That text is a new entry in the texts table, in English and French, with counterexamples.

Edge cases drive most of the conditions. The word has to have a previous word and a next word, and the next word's `Cat` has to be below 20. That probably excludes punctuation or the sentence end, but I should check what values 20 and above cover. "despite of" is accepted after "in", because "in despite of" is an old phrase. "ask/tell to" fires only when the next word is an object pronoun. Otherwise "asked to leave" would be flagged. "arrive to" fires only when the next word has no base form according to `FormsOf`, so "arrived to find" (infinitive of purpose) passes. "looks like that" fires only when the next word opens a clause, meaning a subject pronoun, an article or "some". "looks like that metric kind" is the demonstrative use and must pass. One doubt remains: "it" appears in both the pronoun list and the opener list, and "her" can be a possessive ("told to her friend" is odd anyway). I'll accept that.

Tests should cover each positive example in the rule comment and each exemption. The exemptions are "in despite of", "asked to leave", "arrived to find", "looks like that metric". Tests should also check the message choice: "called it as" still gets the call-as text, "since two hours" still gets the since/for text, and the new cases get the new text.